Updating the app bundle over the installed one works for ordinary trees. A very deep tree, or one with many folders, can fail, because removal and merging walk the tree in a way that grows with its depth. When an update stops half way, the installer says only that it failed. It does not say which entry failed, why, or whether everything was put back. I want any depth merged and removed with a small, fixed number of open folders. A failed update should name the entry and the system error, and say whether the undo was complete. The undo should finish even when a stop was requested.

Today the removal code walks a tree by recursion. `remove_entry` and `remove_contents` call each other and read names through `folder_names`, which duplicates the descriptor and goes through `fdopendir`. Each level therefore costs stack and keeps descriptors open, so depth is bounded by stack size and by the descriptor limit. `tree_merge` returns a bare bool, and `Install` folds it into `thread_must_finish() && tree_merge(...)`. When a step fails, nothing can tell the user where or why, or whether target really holds its old content again.

For removal I will use an explicit loop over a stack of frames. Each frame holds the names read from one folder and an index to the next name. A folder-path helper enters a folder by name together with the device and inode just seen by `fstatat`, and can leave again, so only a few descriptors are open at once. I prefer this to raising the descriptor limit, because no limit is ever enough for an arbitrary tree. A folder that cannot be entered or read is removed only if it is already empty. A name that has vanished counts as removed. Once its names are done, a folder is unlinked from its parent, which is reached again through `leave`. The merge gets the same non-recursive treatment.

For the report I return a `MergeReport` holding two `TreeStep` values. One is the step that failed; the other is the first step the undo could not take back. Each step records the entry's path below the top, joined with "/" and empty for the top itself, plus an errno. A stop request reports ECANCELED. A folder that no longer matches what was looked at reports ESTALE, and the undo does not enter such a folder. The undo must also ignore stop requests and run to its end. Otherwise target could be left half merged.

The installer then builds the refusal text from the report. It uses one message when everything went back and another when something did not. Both messages probably still need adding to the message table. Tests should hook `openat` and `renameat2`, by wrapping them in the test binary. That way a test can swap a folder between the look and the open, or make a chosen rename fail. The tests should pin down the failed entry's path and errno, the ESTALE case, the completed undo with error 0, and trees deeper than any descriptor limit.